When a clip larger than full HD plays, so that its pictures decode on more than one thread, the pictures after the first come out spoilt until the next key frame. The first picture decoded when the clip was opened is not there for the ones that refer to it. Large clips should play whole from their first picture on, and the decoding threads should still yield the processor to the rest of the player.

Today OpenVideoDecoder opens the video decoder on the calling thread, and the first picture is decoded with that decoder. VideoLoop then lowers its own priority. Because the decoder's worker threads keep the niceness of the thread that started them, VideoLoop also calls ReplaceVideoDecoder when video_decoder_threads_ is above 1. That fresh decoder has never seen the first picture, so every picture that refers to it decodes spoilt up to the next key frame. I can't open the decoder on the picture thread before the first decode without reordering the opening. Instead I'll open it in OpenVideoDecoder on a short-lived std::thread that first calls LowerThisThreadsPriority(kDecoderNiceness). I join that thread at once. The workers then inherit the lower priority, the picture thread goes on with the same decoder, and the replacement in VideoLoop can go.

LowerThisThreadsPriority has to leave the anonymous namespace and be declared in the engine header so OpenVideoDecoder can call it. The existing niceness test should still pass, but I should check it. The new test plays a 2048x1152 lossless numbered clip. It records the frame numbers of the pictures shown until frame 20 and requires them to rise strictly, because a spoilt picture would probably read as a wrong number. It guards the recorded list with a mutex, since the callback runs on another thread.